Reading a contractor's fields out of a RAKS export row rescans the row from its start for every field. The same row is split about ten times per record, which is needless work during large exports. I want one pass per row, with every field coming out exactly as it does today, out-of-range field numbers included.

Today `WartosciWierszaRAKS::kontrahent` calls `widokPola(wiersz, n, ';')` once per field: number, names, address parts, country, NIP. Each call walks the semicolons from the beginning of the row, so the cost grows with the field index times the number of fields. A batch call that fills a caller-supplied span of `string_view`s in one left-to-right scan fixes that. It avoids allocation, and the caller can size a `std::array` one past the highest index it needs, which here is `POLE_NUMERU`, probably the largest constant. I still need to check that assumption.

The delicate part is matching `widokPola` exactly. When the separators run out, every remaining slot must get the last field, which is the rest of the text from the current start, and not an empty view. Empty fields between adjacent separators must stay empty. The test should run the existing `przypadki` table through a six-slot span and compare each slot with `widokPola` for the same index. That covers short rows, where indices go past the last field.